When a folder name or path holds bytes that are not valid UTF-8, such as a directory named in Latin-1 or a name with a cut-off emoji, the JSON we write is not valid, and reading the records back fails. The file must always stay readable. Each stray byte should become U+FFFD, and names that are already valid UTF-8 must come through unchanged.

Today appendJsonString takes the bytes of text, escapes quotes, backslashes and control characters, and copies everything else through untouched. It uses escapeMask to find those bytes a word at a time. Nothing checks the encoding, so a Latin-1 é (0xE9) or a truncated four-byte sequence lands in the output as-is. The decoder, probably a strict simdjson-based parser, then rejects the whole file over a single name. I don't want encoding to fail, and I don't want to guess an encoding such as Latin-1 and convert from it. The fix is to repair only what is broken. I first run simdjson::validate_utf8 over the whole string as a fast path, so valid names cost one check and keep their bytes exactly. Only on failure do I build a repaired copy and point text at it before the existing escaping loop runs.

The repair walks the string one character at a time. It reads the expected length from the lead byte and validates just that slice with validate_utf8, which also rules out overlong forms and surrogates. A good sequence is copied, and otherwise one byte becomes U+FFFD and the walk moves on by one. So "\xf0\x9f\x99" at the end turns into three replacement characters: the lead byte fails the bounds check, and each continuation byte has no valid length. The test should pin exactly that, along with the Latin-1 é in both name and path, checked through an encode/decode round trip.